The meter's green-to-yellow-to-red gradient does not land exactly on its anchor colours. A level a hair below full scale should be pure red, and one a hair below the 0.6 point should be pure yellow, but today they come out a shade off. The gradient also needs to hold its end colours for any out-of-range level.

The colour function picks one of two spans for the level f. Below 0.6 it calls green.interpolatedWith(yellow, …), and the proportion there is guarded only by jmax at zero. Otherwise it calls yellow.interpolatedWith(red, …), and that proportion is guarded only by jmin at one. As far as I can tell, interpolatedWith does not round its per-channel result. So a proportion just under 1 can leave a channel one step short of the target, and the top segment ends up not quite red. The one-sided clamps are also uneven.

I want to keep the two spans and the same anchor colours, but mix them through a small local helper. The helper clamps the proportion to 0..1 on both sides, then linearly mixes red, green, blue and alpha per channel. It reuses the existing channel() function, which rounds and limits each result to 0..255. Because of that rounding, a proportion a hair below 1 lands on the target colour, and levels above 1 or below 0 hold the end colours. Tests should pin down green at 0 and at negative levels, red at 1, just below 1 and above 1, and yellow just below 0.6 and exactly at 0.6.